The test loop that presses T until a board is captured by hints is copied word for word into more than one test file. Any change to its pacing or its stop condition has to be repeated in each copy. The wanted outcome is one shared definition that every test uses.

Right now the Freeplay test for a board solved by hints, and the hint test's hint_until_captured, each build their own s.until loop. The loop keeps a pass counter and returns true once necrogram_captured() holds. On every fourth pass, if necrogram_help_thinking() is false, it posts a T keydown and keyup. The copies are identical, including the "captured by hints" label. If they drift apart, one test could pace its presses differently without anyone noticing.

I'll move the loop into the shared test header as an inline press_hints_until_captured that returns the game_script, so callers can chain .passes(3).then(...) just as hint_until_captured does. That header then needs g_necrogram.h and g_necrogram_help.h for the captured and thinking queries. I'll check whether other tests carry the same loop and switch them over too. Nothing about behaviour should change: the press cadence, the thinking guard and the label stay the same. The existing assertions already cover this, namely that the record survives a restart and that hints_used is greater than zero.